When the software exits while the relays are on, the shutdown test only checks that the last frame sent to the relay board opens relay 2. It never shows that relay 1 also ends open, and it does not work if the exit sends frames in a different order or skips a relay that is already open. The test should confirm that both relays end open after exit, whatever frames reach the board.

Right now the end of the test calls exitSoftware and reads from the pty up to the AA020000 frame, then checks that those last four bytes are that frame. That only proves relay 2 got an "open" at some point. Relay 1 is never checked. If the exit logic switches relay 1 first, sends frames in another order, or correctly sends nothing to a relay that is already open, the test either misses the fault or fails for no real reason. Before the exit the test also never switches both relays on, so the shutdown path may not have anything to undo.

What I want is the end state, not a fixed byte sequence. Each Connect already checks the two frames the board is told, built from Check2 and Check3. I will save those two states in a small array when connectRelay runs. Before exiting I call root.deviceLinks()->want({0, 1, 1}) so that both relays are being driven on when the exit comes. After exitSoftware I read everything the pty has, within a timeout. The length must be a multiple of four. Each frame must start with 0xAA and name relay 1 or 2, and its third byte updates that relay's last state in a copy of the saved array. Both relays must end not closed. The failure message is the hex dump of the bytes read.

This check allows a relay that is already open to get no frame at all. It also catches a byte count that is not a multiple of four, and frames whose first byte is not 0xAA or whose second byte names no relay. Whether the real exit path in the other files sends the right frames needs a look on that side.